When a desktop disappears for a moment, its name and color are thrown away. This happens when a window manager drops workspaces 3 and 4 and then brings them back, or when the program restarts in between. The desktop then comes back as "Desktop N" with a default color. A returning desktop should get its own settings back. A first sync of many new desktops should also save the settings once, not once per desktop.

Today cleanupDeletedSpaces drops the configuration of every Space missing from the list it is given, unless that list is empty. syncConfigs then creates a default for each listed Space that lacks one, and each creation is its own assignment to the settings. The test expectations show what that costs: three new Spaces give three saves, three posts and three willChange notifications. A Space that comes back after a short absence only ever sees the default path, so whatever the user named it is gone.

I will keep the removed configurations in a RemovedSpaces member instead of discarding them. It is stored under its own key, "removed_spaces", so it survives a restart. Only the most recent removals are kept, up to RemovedSpaces::mostKept. A newConfig helper returns the saved configuration if there is one and a default otherwise, and tells the caller which it did. reportNewConfig then logs either "♻️ Restored config" or the "✨ Created default config" line. syncConfigs collects all new configurations and stores them with a single assignment. The leftover cleanup at startup probably also has to cover the new key. Tests should check that a restored Space keeps its name and color, with and without a restart. They should check that removing more than mostKept Spaces restores only mostKept of them. They should also check that the first-run sync produces one save and one post.